The test fake for an InfoObject carries an `actions` slot, but nothing fills it with anything tests can inspect. The calendar plugin is about to gain real behaviour: it will list its actions, call the inner object's action hook, and be registered as a COM class. Tests need an action collection that records each Add and hook call in order. They also need to make the hook or a chosen Add fail, so that the calendar's action listing and its error paths can be checked.

Today the fake InfoObject declares `CComPtr<IActionCollection> actions` and never gives it a value, so a test of code that asks for or fills an action collection has nothing to record calls and nothing to assert on. The calendar code is moving from E_NOTIMPL stubs to a real action table: ids -1, -3, -4, -5 and -10003, each with a name resource and the flags ActionFlag4 | ActionFlag8. Its tests will need to see exactly which rows were added, with what name, flags and reserved value, and whether ActionsHook was called and when.

I'm adding a hand-written IActionCollection fake next to the other fakes rather than using an ATL CComObject. It keeps the same style as FakeInfoObject, with a private constructor, a static Create that hands back a CComPtr, and an atomic reference count. RefCount() lets tests check for leaks. It is thread-safe behind a mutex because the calendar uses a free-threaded marshaler. Failure injection is kept small. `hookResult` sets what ActionsHook returns. `failingAdd` picks the one Add, counted from 1 over the collection's life, that returns `addFailure` without storing its row; 0 means no Add fails. Every call still goes into Calls() before any failure, so ordering assertions cover the failing call as well.

The fake InfoObject's constructor creates one of these and keeps it twice. `actionCollection` holds it typed, for inspection, and `actions` holds it as the interface, so existing code that reads `actions` keeps working. Tests should pin down the row contents and order. They should also check that the hook comes before or after the Adds as the calendar intends, and that a failing hook or Add propagates or is reported as expected.